Clicking one of the window's image buttons while the pointer is over it seems to lose the lit state, or the window's hover state goes wrong afterwards. After a click the key should stay lit and the window should still count as hovered. Once the pointer leaves, the key should go back to its off picture and hovering should end, so clicks don't leave buttons stuck lit or dark.

The existing hover test moves the pointer onto button six, checks that it shows the on6 picture, then moves off and checks that it returns to off6 and that Hovering() is false. Nothing covers a press and release in between. A click is the likely source of trouble. A press can grab the mouse, and the release can reset the button's picture or fire leave/enter events in an odd order. That can drop the lit picture while the pointer is still over the key, or leave Hovering() wrong once the pointer is gone. The handling of press and release events in the window or button code still needs a look, and it probably needs to keep the hover state across a click.

The test should pin down the whole sequence. Hover six and wait for on6. Click button 1 through xdotool and wait until Hovering() is true, then check that on6 is still shown. Move to the off-button area and wait for off6 again, with Hovering() false. I use QTRY_VERIFY wherever state changes asynchronously, and plain QVERIFY only where the state must already hold.